A kept-alive server connection is reused however long it has sat unused. If a middlebox or the server silently drops it without sending a close, the line still looks open. The next request goes out on a dead connection and fails only when the request's time-out runs out. That is a long stall and a spurious failure for the caller.

Connections should stop being reused once they have waited too long for their next request, and a fresh one should be opened instead. The limit should match the idle limit the library's own connection pool uses.

Today `TServerLine` decides on reuse in several places. `Preconnect` keeps the socket when the place matches, no answer is due and `FSock->IdleAndOpen()` holds. `Send` closes and reconnects unless the same conditions hold and the line is not broken. `HasPreconnection` and `HasIdleConnection` report a usable connection from the place, freshness, the waiting count and the broken flag. None of these looks at time. `IdleAndOpen` can only notice what the peer actually told us, such as a close or stray bytes. A connection that vanished somewhere along the path without a FIN or RST passes every check. We then learn it is gone only when the receive time-out expires.

I could lean harder on probing the socket, or turn on TCP keep-alive. Probing cannot see a silent drop, which is the whole problem. Keep-alive probes take far longer than the idle window we care about, and they depend on system settings. The simplest dependable rule is an age limit: a connection that has waited longer than `IdleMs` for its next request is not used again. I set `IdleMs` to 30000 ms to match the library's pool. The header comment gets a sentence explaining why.

I need a timestamp, `FIdleSince`, taken at the moments a connection starts waiting for a request. `Connect` sets it, so a preconnection ages from the moment it was made. `Release` sets it at the end of an exchange; if `Release` closed the socket, the stamp is harmless. A private `WaitedTooLong()` compares `GetTickCount64() - FIdleSince` against `IdleMs` with a strict greater-than, so exactly the limit still counts as fresh. The tick is monotonic and unsigned, so the subtraction stays sound. I then add the check to all four reuse decisions.

In `Preconnect` and `Send` an expired connection simply falls into the existing `Close()` path and is rebuilt. The two `Has…` queries must also say no, or a caller would pick this line expecting a ready connection. `FIdleSince` starts at 0, but that only matters once `FSock` exists, and `Connect` stamps it first. A connection in the middle of an answer does not get this check. The limit applies only while the line waits for a request, which is what the other conditions already gate. Where `GetTickCount64` comes from for this code needs a look. I expect to pull in the platform messages header alongside the existing includes.

A test should pin down four things. A connection released and reused within the window is kept. One idle past `IdleMs` is closed and replaced on `Send` and `Preconnect`. `HasPreconnection` and `HasIdleConnection` turn false after the window. A preconnection ages from connect time, not from first use. Driving this without waiting 30 seconds probably needs a controllable tick source, which is still to be checked.